When the readings driver is started through the system's loader run as a program ("ld.so readings 中"), it cannot find its default module. It looks for quendal.so beside the loader rather than beside itself, finds nothing there, and fails, even though the module sits next to the program as it always does. The default module should be the one beside the program however it was started, whether by an absolute path or a relative one. If the program's own file cannot be identified with confidence, the driver should fail with a clear reason and never load a module from beside the loader.

Today `ModuleBesideProgram` trusts `/proc/self/exe` first. If `ReadLink` can read it, the default module is `ModuleBeside` of that path. Only when that fails does it fall back to `AT_EXECFN`, following links. That works when the kernel starts the program itself. When the user runs the loader directly and passes the driver as an argument, the kernel's executable is the loader, so `/proc/self/exe` names the loader. The code then looks for a quendal.so in the loader's folder, which is wrong and almost certainly absent.

I need a way to tell that case apart. When the kernel maps an interpreter for a dynamically linked program, it records the interpreter's base in `AT_BASE`. When the loader itself is the executable, no interpreter was loaded, so `AT_BASE` is 0. In that case I skip `/proc/self/exe` and go straight to `AT_EXECFN`, where the loader leaves the path it opened the program by. The existing link-following and relative-path handling then applies unchanged. A relative path stays valid because the driver never changes folder. A statically linked build probably also reports 0, but then `AT_EXECFN` already names the program, so that route still works.

I don't want to trust `AT_EXECFN` blindly, because that is exactly how a module beside the wrong file would get loaded. So I confirm the file is really this program. `dl_iterate_phdr` lists the program first, and I copy that first entry out of the callback and stop. I then open the path read-only with `O_CLOEXEC`, read the ELF header, and check the magic. I require `e_phnum` to equal `dlpi_phnum` and `e_phentsize` to equal the size of a program header. I read the program headers from `e_phoff` and compare them byte for byte with the ones in memory. Any failure counts as "not this program": the open fails, a read comes back short, the magic doesn't match, or `dlpi_phdr` is null. Comparing program headers is cheap and needs no hashing of the whole file, and it ties the file to what was actually mapped. If the check fails, I set `why` to say the program was started through the loader, which does not say where the program's file is, and return nothing rather than guess.

The comment above the function needs a paragraph explaining the loader case. I also need `<fcntl.h>` and `<link.h>`. The vector is sized from `dlpi_phnum` before reading, and a mismatched count is rejected by the `e_phnum` check before the headers are read or compared.

The end-to-end test should find the loader the same way the driver is linked. It reads the test program's own `PT_INTERP` entry and asserts that it is not empty. It then runs that loader twice: once with the driver's absolute path from `/`, and once with `./readings` from the driver's folder. Both runs must exit with status 0 and print the expected line for 中. That pins down that both absolute and relative start paths resolve to the module beside the driver, not beside the loader.